On the connection screen, the Test Connection result and the Connect error beside the buttons are squeezed onto one line and elided. A long failure, such as a host-key refusal that names the host, the key fingerprint and the known-hosts file, gets cut off. The full text is then reachable only through a tooltip, and it cannot be selected or copied. Both messages should show their whole text, wrapped across lines, and it should be selectable with the mouse and the keyboard. This matters because the truncated part is often exactly what the user needs to act on.

Today the "test-result" and "connect-error" messages are ElidedLabel widgets. The server tests read them through fullText(), and for the connect error also through toolTip(), because the visible text may be shortened. That is the cause of the problem. Errors from the workspace can be long, like the host-key failure that lists a fingerprint and file paths, and a one-line elided label hides most of them. A tooltip is awkward to read and the user cannot copy from it.

I will build both messages as plain QLabels through one small helper in the screen. Each gets its object name, plain-text format so server text is never read as rich text, word wrap, and mouse and keyboard text selection. I could instead make the elided label expand or add copy support to it, but a wrapping QLabel already does what is wanted, and it keeps the screen from depending on that widget. The tooltip becomes unnecessary because the whole text is on screen. Because the labels are now selectable, their place in the tab order and the screen's focus handling need a look. I am reworking the tab chain and moving focus to the name field after New Connection anyway, so the chain should be checked so the labels do not take focus unexpectedly. The ElidedLabel include goes away from the screen and from its widget test file.

In the server tests, the assertions switch to QLabel and compare text() with the expected "OK — " plus the server version, the "Failed: " test messages, and the exact connect failure text. The separate tooltip check on the connect error is dropped. Visibility checks stay, and so does the existing check that a connect error hides the earlier test result. A widget test with a long host-key refusal from a failing session opener is probably worth adding. It should show that the whole message appears wrapped and is not cut off.